When documents in a book go missing because they were renamed, the relink command does not find them. It only sees moves that keep the file recognisable by name. The search's text cache already knows the size and hash of files it has read, so the command should use that knowledge. A statement renamed to a scanner name could then be relinked automatically.

Right now the command-line relink calls FindMovedDocuments with just the missing documents and the folder. No content sources are passed, so a file whose name changed is never proposed. The GUI side has the same gap: RelinkContentSources returns an empty RelinkSources by default. The data needed is already in the text cache. When a search reads a document, it records the path together with its size and content hash. A renamed file on disk can be hashed and checked against what the cache last saw under the old path. I'll have the command open the default TextCache and pass CacheRelinkSources(cache) to FindMovedDocuments. Opening the cache may leave a warning, for example if the cache is unreadable. I'll print that to the error stream and keep going rather than fail the relink.

The test needs to pin down a few things. First, a file with the remembered bytes is proposed as kSameContent and chosen. Second, a file that only matches the size is not proposed. Third, with a null cache a renamed file is still not found. On the GUI side, RelinkContentSources becomes a factory. It borrows the search's own cache through a non-owning shared_ptr, because that cache lives as long as the program.